The sine stripes in shading need their magnitude looked up from a small table, one that fits in a vector byte permute, instead of the full sine table. Today nothing maps a sine-table index onto the 0..255 index with the same magnitude. The faster band paths need that mapping, and it must agree exactly with the full table.

StripeShade reads SineTable entries at indices such as rs + m - 120 and takes |a * b| >> 8. Only the size of each entry matters for the product's magnitude, so a vector path could look up magnitudes from 256 bytes, provided every index folds onto a representative with an equal absolute value. I am adding a constexpr helper next to the shading declarations. It reduces k modulo half the table by masking with kSineTableSize / 2 - 1, which also handles negative k in two's complement. It then takes min(k', 512 - k') and clamps the result to 255. The clamp is valid only because entries 255 and 256 are both 255.

These symmetries hold for the ideal sine, but the built table might not keep them exactly. So the code relies on the fold only after checking the built table against it, and probably falls back to the plain path otherwise. A test should compare |SineTable[k]| with |SineTable[fold(k)]| for every index, including negative and out-of-range k, and cover k' = 255, 256 and 257.